The C++ sources are hand-formatted and inconsistent. Argument lists wrap in different ways, binary operators sometimes lead and sometimes trail a broken line, and `case` bodies are sometimes on the label line and sometimes not. Every touch-up produces noisy whitespace churn in review. I want the whole project, including the fake desktop-portal test helper, brought to one uniform style with no change in behaviour.

The fake portal helper works, but its layout follows no rule. The `FakePortal` constructor's empty body is spread over two lines. In `Switch`, the `QDBusMessage::createSignal` arguments are wrapped onto an indented block instead of being aligned after the open parenthesis. In `main`, the registration check puts `||` at the start of the continuation line. Other files have the same drift: leading `&&`, `+` and `?:`, one-line `case ...: return` in the `deviceTypeName` and `transferOutcomeName` switches, and an out-of-order `QFileInfo` include. Fixing only this file by hand would just add another personal style. The better course is to settle on one formatter configuration and apply it everywhere in a single pass. That configuration puts binary operators at line ends, aligns arguments after the parenthesis, allows empty bodies as `{}`, puts each `case` body on its own line, sorts includes and uses a wide column limit.

This has to stay purely cosmetic. String literals, the object path, service and interface names, the `ExportAllSlots` flag, the order of the `||` short-circuit and the error message must all stay exactly as they are. To check it, the project should build unchanged, and the fake portal should still register, answer `Read` and emit `SettingChanged` when `Switch` is called. A second formatter pass should produce no further changes.